The download window of the community library lets a user pick a shared mapping but nothing more. A user cannot delete a mapping they shared themselves, and cannot see what the highlighted mapping's first page looks like before downloading it. Signing out also happens without warning. Users need to be able to remove their own shares, preview a mapping before fetching it, and confirm steps that cannot be undone.

The main window implements the View interface for the controller. For the download window it only forwards the list, the selection and the selected row. For questions it has askToSave and askToDiscard, which give Save/Discard/Cancel and Discard/Cancel. Deleting a shared mapping and signing out are different: neither one discards anything, and neither can be undone. Reusing askToDiscard would put the wrong label on the button. So I am adding a general askToConfirm that takes the action's own text. In it, Return and closing the box both count as Cancel, and it passes through to questions::askToConfirm with the same parent as the other questions. The preview is a plain list of the 32 control names of the first page, or an empty list to show nothing. The window only draws what it is given. Fetching the preview and cancelling that fetch stay in the controller.

The delete button needs to be reachable through the button map as cwinDeleteShared so the controller can enable it only when the highlighted entry was shared by the signed-in user. Beyond the main window, this also needs the new View methods declared, the test fake updated, and the download window providing deleteButton and setPreview. Tests should check that Cancel on the confirmation keeps the user signed in and leaves the mapping in place, and that the preview is cleared when nothing is highlighted.